The start-up header mixes two layers. Besides the command line, installation checks, process-wide settings and the fonts file, it declares the main console window and event log window pointers and the entire start-up, shut-down and main sequence. As a result, anything that only needs a setting or a check also depends on the concrete windows and the application. The connection code also reaches straight into those windows. The header should hold only what start-up sets and checks, and the sequence that builds windows and runs the event loop should belong to the application. That keeps lower layers independent of the GUI windows and lets them be tested alone.

Today this header forward-declares gui_rgConsole_c and gui_eventLogConsole_c. It exports mainConsoleP and gui_event_log_windowP, and it declares GUI_StartUp, GUI_ShutDown and GUI_Main. The connection agent includes both window headers, this header and tk_wm, so it can do four things itself: post 20034 to the main console, hand the main console out as owner, forward the event log timer, and delete both windows. When deleting, it clears each pointer first, then hides and deleteLaters the log, removes the main window from the window manager and deleteLaters it. The dependency runs upward: connection and settings code know the application's windows.

My plan has three parts. Each window global moves to its own window header, with the definition in that window's source. The sequence declarations go to the application's header, and the entry point and the two other sources that call the sequence include that header. The connection agent drops the window includes. It keeps a registered windows interface and calls MainWindowConnected, MainWindow, EventLogTimerNotify and DeleteWindows through it. Moving only the externs would still leave the agent compiled against the window classes, so I prefer the registration.

Two things the sequence probably kept privately need a public home now that it lives elsewhere. One is the cell size that -cw and -ch, then the fonts file, set before the window manager exists, so I expose a setter and two getters. The other is keeping the memory reserve that GUI_OutOfMemory gives back and installing the handler. With nothing registered, the agent calls must stay no-ops and the owner must be null, matching the old null checks. The application's DeleteWindows needs to keep the old order: clear before deleting, and remove the main window from the window manager. Tests should pin down the no-op behaviour when no windows are registered, check that a fake registration receives each call, and check that the cell size round-trips through the setter and getters.